Several integration tests each carry their own copy of a small helper that runs a program, waits with a timeout, kills it if it hangs, and returns the exit status with the merged output. The copies have started to differ, for example in whether they take a working folder and environment, so a fix made in one copy does not reach the others. I want one shared way of running a program from the tests. Separately, the package test that opens a document in the window sometimes sees the file listed more than once. It expects exactly one listing and should get one.

The package test defines its own `Run` struct, with `status` and `out`, and a `run()` function built on QProcess. That function merges stdout and stderr, reads stdin from the null device, waits for `timeoutMs`, and on a timeout kills the process and appends "(timed out)" to whatever was read. A crash or any abnormal exit gives a status of -1. The cluster test has nearly the same struct and function, but its version also sets a working directory and a QProcessEnvironment and has a default timeout. Two copies of the same logic is already too many, and the small differences between them are how behaviour drifts apart.

I'm moving this into the shared test support, next to the sandbox helper both tests already include. It will be a free function in `tessaline::test` that returns a small result type with `status` and `output`. The parameter order will be program, arguments, timeout, then an optional folder and environment. The timeout comes before the optional parts so the package test, which needs neither a folder nor an environment, can pass three arguments. The cluster test passes all five. I'm keeping the timeout required instead of giving it a default. Every call site in the package test already states its own limit, and these limits range widely because some calls involve apt or unpacking a whole image. A hidden default would be easy to get wrong. The cluster test's sinfo poll relied on the old 60000 default, so that call now writes it out.

The shared function has to behave exactly like the removed copies. That means merged channels, null stdin, a kill on timeout with the "(timed out)" marker, and -1 for an abnormal exit. The image step depends on this directly: it takes `image.output.trimmed()` as the archive path for tar, so the output has to be reconstructed the same way. I'll check that the support implementation sets the working directory and environment only when they are given, so the package test keeps inheriting the caller's environment as it does now.

In the package test, `inRoot` becomes a thin wrapper that returns the shared type. Every `.out` becomes `.output`, and the local `QProcess` include goes away because nothing in this file uses QProcess directly any more. The checks themselves don't change: the version string comparison, the PDF check, the dpkg listing, and the purge ownership query.

The second issue is in `list_probe`. Its timer polls the widgets until a list holds the named file and then prints every row. Nothing stops the timer after that. As the probe's own comment puts it, the program may still be inside a command's loop when it is told to end. The timer can therefore fire again and print the rows a second time. `windowListsTheFileItWasOpenedWith` counts the "listed: " lines for the document and requires exactly one, so a second print makes the test fail even though the window is behaving correctly. The fix is to capture the timer in the lambda and stop it right before printing, so the rows are printed once.

For verification, the existing tests already pin most of this down. The package test should pass unchanged with the shared helper, and the window test's count of exactly one now holds reliably. The cluster test should keep polling sinfo until the node is idle and should keep reporting the job output. It's worth deliberately triggering one timeout in a scratch run to confirm the marker still shows up in the output.